The mapping from the auto power off choice to an idle limit in seconds is declared in the menu header and defined in the menu source. Code other than the menu needs it, so it should live with the power rules and not with one screen.

Today the header declares a free function, autoPowerOffLimitSeconds, right after the enabled flag. The menu source defines it with a static table of 300, 600 and 1800 seconds. Any index outside 0 to 2, including the "Off" button, returns 0, meaning never. limitSeconds() calls it with checkedIndex(). The trouble is that any caller outside the menu has to include the menu header, with its Ui type and Screen template, just to turn a choice into seconds.

I am moving the function behind the app/powerrules.h include, in the power namespace. The header then includes that file and limitSeconds() calls power::autoPowerOffLimitSeconds. I am deleting the old declaration and definition rather than keeping a wrapper, so there is only one copy of the table. Any other callers of the unqualified name probably need to be updated too. A unit test should pin down the mapping: 0 gives 300, 1 gives 600, 2 gives 1800, and 3 or a negative index gives 0.